The seiseki controller reads the date of every match when it loads and keeps them all in memory, only to answer a date lookup for the range label. That lookup is no longer wanted. The controller should stop loading and holding match dates.

Right now load() selects both 試合ID and 試合日 from 試合. It fills m_dates, a QMap from match id to QDate, and matchDate() formats the matching entry as a "Short Date", or returns empty when the id is unknown or the date is invalid. If the lookup has no callers left (I still need to search for uses of matchDate), then the map and the extra column are dead weight. They cost a full date read on every load. Keeping the method "just in case" would leave the header pulling in QDate and QMap for nothing. So I drop the method, the map and the date column.

The match rows still matter, because the 試合 min and max come from them through bounds. I need to confirm bounds reads the id from column 0, which stays in place once 試合日 is no longer selected. Dropping the QDate and QMap includes may break any file that relied on getting them through this header, so that needs a build check. A test should pin down that after load() the siai bounds still match the smallest and largest match ids.